Two places number resource namespaces in order of first appearance, and each has its own copy of the logic: a map from namespace bytes to a number, plus a cached last namespace because entries come in runs of one namespace. The two copies differ in small ways and can drift apart. The numbering should live in one place and behave the same in both.

In the convert workflow, LabelNumbers::number_of checks whether the namespace equals labels_[last_]. If it does not, it calls try_emplace on a std::map keyed by ResourceNamespace::Raw, using the next label index. It then pushes the namespace when it is new and stores the number in last_. The key-set class in the other header does the same with its own map and an optional pair for the last namespace. I want one NamespaceNumbers type that owns the map and the last-lookup cache, and both callers use it.

LabelNumbers still needs its ordered labels_ vector for the later sort-and-renumber step. Since NamespaceNumbers hands out dense numbers starting at zero, a new namespace is exactly the one whose number equals labels_.size(), so I push it then. This only holds if NamespaceNumbers numbers densely from 0 and each LabelNumbers owns a fresh instance. A test should pin down first-seen numbering, repeated and interleaved namespaces, and that labels_ stays aligned with the numbers. The <map> include also goes, and the other files' includes need checking.